The comments on the SIGINT handling say things that are not so. They say release_interrupt restores whatever action SIGINT had before, and that `catching` is true only while our handler is installed. Neither is accurate, and the case where SIGINT starts out ignored is not described at all. The comments should say what the code really does, so that nobody changes it on a wrong belief.

release_interrupt returns at once if `catching` is false. Otherwise it sets SIGINT to SIG_DFL, clears `catching`, and calls end_as_interrupted if take_interrupt reports a pending flag. So it always installs the default action, not the earlier one. That is only correct because a program starts with SIGINT either at its default or ignored, and when it is ignored catch_interrupt leaves it that way and `catching` stays false. The comment on `catching` says it is true only while the handler is in place, but the handler goes away at the first SIGINT while `catching` stays true until release. I am rewriting both comments to say this, and the header comment for release_interrupt as well.

I am not changing the behaviour. I am adding a note in release_interrupt explaining why SIG_DFL comes before the flag is read. A SIGINT that arrives before the default action is back sets the flag, and the later check sees it. One that arrives after ends the process directly. Reversing the order would leave a window where a SIGINT is lost. A test could check that SIGINT stays ignored when it started ignored. It could also check that a flag set before release ends the process with status 130.